A POP3 server that answers slowly but never stops answering can hold one request open for a very long time. Each wait on the socket gets its own `pop_timeout`, so a server that sends a little data before every timeout keeps the page hanging indefinitely. I want all POP3 talk within one request to share a single overall time budget, set by the `pop_conversation` setting, with 600 seconds when it is empty or not positive. Once the budget runs out, the request should stop talking POP3, tell the user the server was too slow, and leave the remaining mail on the server.

Right now `tcp_openx` gives a connect `net_pop_timeout() * 1000` milliseconds, and `tsocket_read_ms` polls for whatever `timeout_ms` the caller passes. Each wait is bounded, but nothing bounds their sum. The retr and top loops read piece after piece, and every poll starts a fresh timeout, so a trickling server keeps a request alive with no upper limit. The new byte cap on retr covers an oversized message but not a slow one.

I want one deadline per request, measured on the steady clock so wall-clock jumps cannot move it. It starts when the first POP3 session opens and is shared by every later session in the same request. The deadline and its flags live in `NetState`. One small function, `net_wait_ms`, cuts any wait down to the time that remains. I apply it at the two places that block, connect and read, rather than in each POP3 caller, because every caller already goes through those two. A signal-based alarm would also work, but it would interrupt code in arbitrary states. Clipping the waits keeps the existing `TS_TIMEOUT` path as the only way out. The clipping applies only while a session is open (`pop_talk`), so SMTP and other waits keep their full timeouts.

Several edge cases matter. A negative timeout means "no wait" and must pass through unchanged. When the poll returns 0, the time may have run out during that wait, so I call `net_wait_ms(0)` to record the expiry and log it once. After expiry, reads inside a session return `TS_TIMEOUT` at once, and `net_pop_talk_begin` refuses any new session. The remaining time is always smaller than the requested timeout when I narrow it, so casting it to int is fine. Whether the deadline and the expired flag are cleared at the start of each request still needs a look.

Other code has to change too. `pop_open` must call begin and fail when it is refused. `pop_close` must call end on both paths and skip reading the quit reply once time is up. `pop_read` should show the slow-server message. Tests should check four things: a trickling server is cut off near the configured time; the budget is shared across two sessions; `pop_open` fails after expiry; and waits outside POP3 are not clipped.